Two problems affect the streaming connection code. First, the pause between packets can end slightly early, which makes a stream run faster than its set rate. Second, sending to a peer that has stopped reading blocks indefinitely. The pause should never be shorter than requested. A send should be able to give up after a bounded time and report that the peer took nothing.

Today PauseConnection computes the time left with a truncating duration_cast to milliseconds and hands it to poll. A remaining 0.9 ms becomes 0, so poll returns at once. A 33 ms request can also end a fraction of a millisecond short. Over many packets that adds up to a faster stream. I want to round the remaining time up with std::chrono::ceil and only stop once steady_clock says the deadline has passed. The other option is to trust poll's return, but that still lets an early wake through. SendAll waits in WaitReady with poll(-1), so a peer that never reads keeps it there forever unless someone signals the wake pipe. I will give WaitReady an optional deadline and give SendAll a timeoutMs that defaults to negative, meaning no limit, so existing callers keep today's behaviour. It will return a new TimedOut result. The kernel may grow the send buffer to megabytes, so the test sends 64 MiB to a peer that never reads. The test needs a fixture whose socket has its send buffer limited.

The tests should pin two things. Each pause, including short ones like 1 ms and repeated 33 ms ones, must measure at least ms×1000 µs. The stalled send must return TimedOut within a generous bound and not before 500 ms.